Closing the queue always packs every record in custody and waiting into an in-memory byte buffer. Yet in the normal case the journal finishes cleanly and that buffer is thrown away. Close should do this copy only when the journal cannot be finished and the queue file must be rewritten from memory. A clean close should not pay for a full copy of the queue.

Today Close first detaches the gate. Then, under mutex_, it clears delivering_, sets timerWanted_, and builds bytes by merging custody_ with the older_ and newer_ lanes, ordered by index, and packing each record. Only after that does it call journal_.Finish(), which returns at once on success. So every successful close serializes the whole queue for nothing. On a large queue that is real work and memory, all of it done while holding mutex_.

I am moving the packing after the Finish check. The flag updates stay in their own locked block before Finish, because they must happen either way. After Finish fails, I take mutex_ again and build bytes as before. The gap between the two locks seems harmless: delivering_ is already false and the gate is cleared, so probably nothing can change custody_ or the lanes in between. That is worth confirming. The fallback order stays the same: remove the consumed side file, remove the ".part" file, then write durably. A test should force Finish to fail and check that the rewritten file holds custody and waiting records in index order. A clean close should still leave the journal as the source of truth.